The executive dashboard's search button opens the search page for the selected tab by a route name string, and hands over the tab's slots as a loosely typed variant map under a "slots" key. Nothing checks at build time that the page name exists, that the key is spelled right, or that the value has the right type. A mistake only shows up at run time, as a blank search page. The search pages should be opened with typed arguments that carry the slot list directly, in the same way other screens now open their routes. The behaviour must stay the same: the list as it stands when the button is pressed, or an empty list while it is loading or has failed.

Right now each executive tab in tabsOf carries a const char* searchPage, such as "CustomOngoingSearch". The therapist tabs probably carry none, since openSearch bails when the first tab's searchPage is null. openSearch copies every AllotSlots from the list's shownData into a QVariantList and calls navigate with the name and a map under "slots". That string and key pairing is the fragile part. The router now seems to accept typed argument structs, as the other screens moving to SessionRescheduleRouteArgs and DashboardRouteArgs suggest. The slot_route_args header should provide CustomOngoingSearchArgs and the two sibling structs, each with a slotList field.

One option is to store a variant of the three Args types in Tab. Another is a virtual opener. I think a plain function pointer is simpler. SearchOpener takes the router and the slot vector, and a small template, openSearchPage<Search>, builds Search{.slotList = list} and navigates. Each executive entry then names its Args type, the page name goes away, and a wrong type fails to compile. The therapist tabs keep a null pointer, so the existing guard in openSearch still works, now testing tab.search instead of searchPage. The accessibility test and the served test helper follow the same pattern with their own typed openers, so this fits with them.

The edge cases stay as they are. If the list provider doesn't exist in the container, or shownData returns null because the list is loading or failed, I pass an empty vector, as the old empty QVariantList did. The selected tab is still clamped into range before indexing. One detail: the ternary builds a temporary empty vector, and the opener takes it by const reference. The temporary lives until the full expression ends, so it outlives the call. The QVariant conversion loop disappears entirely.

A test should open the search from each executive tab. It should check that the matching search page appears with exactly the slots the board showed at the press. It should also check that pressing while the list is loading or failed opens the page with none. I should confirm that the search pages read slotList from their args and no longer look for a "slots" key. The therapist side should stay a no-op.